The resource report writers spend more time than they should on small per-item work, and one path leans on an assumption nothing guarantees. For memory pools, RAM items carry their symbol name as a bare character pointer taken from a name view, so building the symbol scans for a terminating NUL that the view never promised. Separately, the JSON writer checks on every member and element whether it is at the top level. Symbol names should be built exactly from the name's bytes, and the JSON output should stay byte-for-byte the same while skipping that per-element check.

Today RamItem holds `symbol` and `symbol_name` as `const char*`. The memory pool and variable memory pool loops fill `symbol_name` with `name.data()` from the `std::string_view` that `name_of` returns, and `append_symbol` does `text += item.symbol_name`. That append measures the string with a NUL scan. It is only correct if the name's bytes happen to be followed by a NUL, and nothing about a `string_view` guarantees that. Even where a NUL does follow, the scan is wasted work on something whose length is already known.

I will make `symbol` and `symbol_name` `std::string_view`s, with `symbol_name` defaulting to `{}`. The pools can then pass `name` itself and keep its length. I still need to tell "no name, use the number" apart from a name, and I keep that distinction with `symbol_name.data()`. A default-constructed view has a null pointer, which marks "none", so the test in `append_symbol` becomes `item.symbol_name.data()`. I prefer this to `empty()`, because the old code also treated a non-null empty name as a name: it appended nothing rather than a number. If `name_of` ever hands back a view with null data, the item now falls through to the number branch. With `symbol_number` 0 that appends nothing, which matches what the old null pointer did. I will note the meaning in a comment on the field.

Every place that passes `nullptr` for `symbol_name` has to become `{}`. That covers the task stack item in `compute_ram` and the two `RamItem` temporaries in `write_ram`. The HTML page writer builds the same kind of temporary for `__STK_TASK`, so it changes too. I should grep for any other aggregate initialisation of `RamItem` and any use of `symbol` as a C string, such as `strcmp` or `printf`. The `group` field stays a `const char*` compared with `strcmp`, so it is untouched.

The JSON side is about the hot path. `element` is always inlined and runs for every member and element. Each time it tests `depth_ > 0`, and that is only false for the document's own opening brace. I will give the writer a `begin_document` that writes `{` directly and sets up the state that `open` would leave behind: it bumps `depth_` by one, `indent_` by 2, and sets `comma_` to 0. With that in place, `element` can always copy the comma, line end and indent in one `memcpy`. `write_json` calls `begin_document` instead of `begin_object`. I am not keeping the branch and merely marking it unlikely, so any top-level `begin_object` would now misbehave. So the rule is that the first thing written is always the document, and I will say so in the comment on `element`.

Several things still need a look. `long_element` may carry its own `depth_` check, and it must agree with the new assumption. I also have to confirm that `open` increments `depth_` and `indent_` in exactly the way `begin_document` mirrors, so that nesting and the final `end_object` close with the same indent as before. And I have to check that no other caller opens an object or array at depth 0.

Tests should pin down that the JSON report is byte-identical to the previous output on a few configurations, including the opening brace, the first member's line and the closing brace. For symbols, a pool whose name view is a slice of a larger buffer, with no NUL after it, should yield exactly `_FPOOL_` or `_VPOOL_` followed by the name. Task stacks should still yield `__STK_TASK` and `__STKSZ_TASK` followed by the one-based number. An item with neither a name nor a number should produce just the prefix.